The DXF reader only understands the text form of the format. Files saved as binary DXF, which start with the "AutoCAD Binary DXF" sentinel, cannot be loaded even though they carry the same entities. They should load into exactly the same model as their text equivalent, including files from older releases that store group codes in a single byte. Errors should name the line the text form would have. Truncated or damaged binary files must fail with the usual data error, keep what was read, and never hang or run away on a missing terminator.

Today the reader pulls DxfLines from a text file, one code or value line at a time. Its error messages carry a line number from that source. A binary DXF has no lines at all. After the 22-byte sentinel (the text "AutoCAD Binary DXF", CR LF, 0x1a and a NUL), each group is a little-endian code followed by a value. The code's range decides the value's form: a NUL-terminated string, a double, a 16-, 32- or 64-bit integer, a one-byte bool, or a length-prefixed chunk. Older files write the code in one byte, with 255 escaping a following 2-byte code. None of this can pass through the text line reader, so such files probably end in a data error now.

I could write a second entity parser for binary input, or convert the whole file to text first. Both approaches duplicate logic or memory. Instead I'll add a second line source, DxfBinaryLines, with the same surface as DxfLines: Next, cut and lineNo. It hands out each code and each value as the text line it would have been. The existing reader then treats both forms alike, and lineNo counts exactly as in text, so error messages match for free. A KindOf table maps code ranges to value kinds. The 1004 chunk entry has to sit before the 1000–1009 string range, because the first match wins. A code outside every range has a value of unknown size, so reading must stop there.

The edge cases need care. Numbers must become text that the text path parses back to the same float. The test checks that 0.1 stored as a double reads as 0.1f, and <charconv> round-tripping should give that. Signed 16-bit values such as a 1070 of -3 must be sign-extended, not read as 65533. I also have to tell the wide and narrow code forms apart, probably from how the first group looks. A string without its NUL must not grow without bound. I keep a line's worth, skip the rest, and cut() stays false. Chunks whose declared length exceeds the remaining file must fail, not over-read. Reading goes through buffered Refill calls, checked with LoadCheckpointFile like the other readers.

The detection step and the loader's dispatch also need a look. Something has to recognise the sentinel and choose the binary source positioned after it.

The tests should pin several things. A file with groups of every value form must produce the same vertices and polygon corners as its text form, in both the 2-byte and 1-byte code layouts. That file covers a header with a 1e300 double, a 32-bit 70000, a bool and a 999 comment. It also covers xdata with a raw 1004 chunk, a 2.5 double, a -3 short and a 32-bit integer, plus a 200-byte 310 chunk filled with 0x1a. The geometry covers a 3DFACE, two meshes and a polyface. Dropping the final EOF group must give a binary error message identical to the text one.

For damage, every prefix of a small binary file must fail with a message starting "データエラー (line:", and DropInvalidPolygons must find nothing to remove. Fixed cases pin exact line numbers. An unknown code 200 fails at line 3. A code 0 whose string runs 8 MiB without a NUL fails at line 3. A 310 chunk claiming 255 bytes that are not there fails at line 3. The sentinel alone fails at line 0.